File sizes in kilobytes should group every three digits with the user's thousands separator in every locale. Today Spanish or Polish show 1500 KB ungrouped, and Hindi groups by two above the thousands. Negative sizes should also round halves to even, like positive ones, so columns read consistently.

FileSizeKBText currently splits bytes with signed / and % by 1024. For a negative size the rest comes out negative, so the round-up test never fires: -1536 gives -1 KB instead of rounding the half to the even -2. Grouping is left to QLocale::toString with OmitGroupSeparator cleared. That follows the locale's own grouping rules, and those are the cause: some locales leave four-digit numbers ungrouped and some group by two. Tweaking number options cannot override that. So I take only the locale's groupSeparator, format the plain digits with QString::number, and insert the separator every three digits from the right myself.

For rounding I work on the magnitude as quint64, computed as 0 minus the unsigned value, so even the most negative qint64 does not overflow. Then I put back a leading minus. Zero still shows no digit at all, and I return " KB" early. A negative size that rounds to zero probably should stay unsigned too. The tests pin down the Spanish, Polish (non-breaking space) and Hindi cases, plus -1536 becoming -2 KB.